The server only shuts down in an orderly way on Ctrl+C (SIGINT). Service managers and containers stop it with SIGTERM instead, and that ends the process without resources stopping or their scripts saving their data. SIGTERM should get the same orderly shutdown as SIGINT, and the server should still exit with status zero.

Right now CSignalHandlers::Install registers OnInterrupt for SIGINT only. That handler just sets the lock-free quit flag. The main thread later calls ConsumeQuitRequest, which runs the quit procedure once. SIGTERM still has its default action, so the process dies on the spot and no OnResourceStop handlers run. The cleanest fix is to register the same sigaction for SIGTERM too. I don't want a separate handler or a separate flag, because the whole point is that both signals take the same path. Install should return success only if both registrations succeed. The comments that mention only SIGINT, in the server header and in IsQuitRequested, need updating, and the static_assert message should talk about "the quit flag".

In this unit test I'll run the existing first-signal case in a loop over SIGINT and SIGTERM. Each pass reinstalls the handler and resets g_iQuitCalls. Each expectation is tagged with the signal so a failure shows which one. The test should confirm three things for each signal: raising it does not call the quit procedure by itself, the first ConsumeQuitRequest runs it exactly once, and a second call returns false. A process-level test should also check that SIGTERM stops every resource after "Server shutting down..." and exits with zero.